When the computer decides whether an attacking unit plunders, a unit that is allowed to loot skips the random draw whenever its plunder chance works out to 0. This mostly hits the nameless leader, who may always plunder but whose chance can reach 0 from his record. That skipped draw shifts the random sequence, so later rolls in the battle depend on a leader's numbers in a way they should not. Every unit that may plunder should always take its draw, even at a chance of 0.

Today `ComputerPlunderChance` decides eligibility and the percentage together. It returns 0 for a non-field unit, a defender, the wrong terrain, or a leader who is too faithful, not ambitious enough, or has a disqualifying reward bias or archetype. `TryComputerPlunder` draws `KitRand()` only when the chance is above 0. For the nameless leader (officer 0), the formula still reads persons[0]'s fidelity and ambition. With fidelity 10 and ambition 0 it gives 100 − 100 + 0 = 0, so the nameless leader, who may always loot, silently consumes no random number.

I'll move the "may this unit plunder" test into a helper of its own. `TryComputerPlunder` returns early when the unit may not plunder, and otherwise always draws and compares the result against the chance. I prefer this to clamping the chance to at least 1, which would change how often units loot. Testing `chance > 0` cannot tell a barred unit from an eligible one at 0. `ComputerPlunderChance` keeps returning 0 for barred units, so its callers stay as they are.

The test should pin down how many draws are made, not whether a plunder happens. It seeds the generator, records the second value, reseeds, calls `Act(u)` and `TryComputerPlunder`, then checks whether the next `KitRand()` equals that second value. It covers a greedy leader, the nameless leader at chance 0, the nameless leader at an ordinary chance, a faithful leader and a defender. The test edits persons[0], so it has to restore it afterwards.